The test engine still reaches into the global "Communication Status" window and the USB window to learn whether samples are streaming, how many are waiting, the error count, and to fetch samples or stop the link. Because of that, its tests have to build those windows and their state just to run a tick. I want the engine's view of the instrument link behind the same kind of small interface the view already has. The tests should then drive the engine from a plain queue of samples, with no port, no window and no serial thread.

Today TKyrUpdate::TimerTick reads fmComm directly. It takes streaming from fmComm->Streaming after a null check, and it sizes SamplesThisTick from PortFound, Streaming and RxCount / 2. It shows the error indicator from ErrorCount. When it sees more than three empty ticks it clears PortFound and calls StopComm. The engine already talks to the window through IKyrView in this header, so the link is one remaining global dependency. The cleanest fit is a second abstract class beside IKyrView, named IKyrLink. Each method mirrors one thing the engine uses. Each method has a one-line note naming the TfmComm or TfmUSB member it stands for, matching how IKyrView's members are commented.

The members are GetPortFound and SetPortFound, GetStreaming, GetRxCount (bytes, two to a sample), GetErrorCount, ClearErrorCounts, GetSample and StopComm. ClearErrorCounts covers both the comm and USB error counts that a test zeroes at its start, so the engine need not know there are two windows. I keep it a pure interface with a virtual destructor and no data. A production adapter over the two windows and a fake with a deque of samples can then both implement it. The engine gets the link through its constructor alongside the view, so the null check on fmComm goes away; the caller must always supply a link. I also fix the SetOpText comment to name the real edits, TripCurr1..5 and so on.

Tests should pin down that an idle fake link gives zero samples per tick. After four empty streaming ticks the engine should clear PortFound, call StopComm once and end the test. ClearErrorCounts should run at a test's start. A separate fixture on the real link adapter should keep checking the byte ring and decoder path.